When key lock is switched on or off while a deck plays, the shifter adds latency, and the output briefly goes missing or jumps. The crossfade from the old reading needs a way to hold: the old reading alone should sound for a given number of frames before the fade begins, so the handover lines up with the shifter's delay and gives continuous audio.

Right now FadingVoice::start records the old reading's source, position, resampler, step and increment, and sets left_ to kFrames. blendInto then resamples the old reading into oldLeft_/oldRight_ and crossfades it over the start of the channel's block. That works when the new reading is heard at once. With key lock, though, the new reading comes out of a shifter with a lead, so for some frames nothing new is heard yet. What I want is for the old reading to play on its own for that span and only then start the fade. So I add a holdFrames argument, defaulting to 0 so existing callers keep their behaviour. During the hold I render the old reading straight into the output buffers and advance step_ by increment_ for each held frame. Whatever is left of the block goes to a new private fade(), which holds the former blendInto body and starts at the offset past the held frames.

The held span can be longer than a block, so hold_ counts down across calls, with std::min against frames. active() still checks only left_. A caller that starts with a hold therefore has to rely on left_ being set too, and it is, since start sets both. When key lock is turned off partway through, a pending hold has to be dropped, and I add cancel() to zero both counters. The PlayChannel key-lock paths call into this. Tests should check three things: the output matches the old reading for exactly holdFrames frames, possibly spread over several blocks; the fade then starts where the hold ends; and a hold of zero gives the same result as before.